The UI helpers work out a text column's width and count a text's characters for themselves, apart from the schema. A limit typed into a field and a text refused before storing should follow the schema's own definition of column width and character count. Otherwise the two can drift apart.

Today the UI helpers define `LarguraColuna` themselves. It looks up the table with `AcharTabela` and the column with `AcharColuna`. It returns 0 for a missing column or one that is not `Texto` or `TextoFixo`, and `largura` otherwise. `MensagemTextoLongo` counts characters with `toUcs4().size()`. Both are facts about the schema and about what the database stores, so they belong with the schema and SQL side, not in widget code. I'll drop the local function and call `LarguraDaColuna` from the schema header. The UI header includes that header, so every caller of `LimitarAColuna`, `TextosCabem` or `MensagemTextoLongo` still sees the width function. The counting moves to `CaracteresDoTexto` from the dialect header.

The zero result must keep its meaning. `MensagemTextoLongo` refuses nothing when `largura <= 0`. `LimitarDigitacao` probably treats 0 as no limit, and that still needs a look. The count must stay in code points, so a character outside the BMP counts as one. All callers need the rename, including `TFCadastro::Montar`, `TFEnviaXml` and the tests. Tests should pin that a text exactly the column's width is stored, one character more is refused, and typing stops at the width, including with non-ASCII text such as repeated 'Ã'.